When saving a report preview as PDF fails because the disk is full, a quota is exceeded, the file grows too large, or writing is refused, the user sees Qt's English error text. They should see a reason in Persian they can act on, as other file failures in the program do.

Today saveAsPdf in ReportPreview builds its error from the "ذخيره PDF انجام نشد: " prefix plus file.errorString(). It does this both when the QSaveFile fails to open and when commit() fails. That string is Qt's own English message, so a full disk or a read-only folder reaches the user in English. The project has base/FileErrors.h, whose fileErrorText turns the errno behind a QFile failure into a Persian reason when it is one the user can act on. For any other error it probably falls back to the system text. I want both failure paths in this file to go through it.

commit() is a trap. QSaveFile's rename and cleanup may overwrite errno before I read it, so I capture errno right after commit() returns false and pass it explicitly as fileErrorText(file, error). That needs <cerrno>. The open failure can use fileErrorText(file) directly. A test should pin down that ENOSPC and EACCES give the Persian reason, and that an unrelated error such as EIO still shows the system text.